The Histórico tab freezes the window whenever it redraws. Picking a UF or period, or any refresh, opens the history file, filters it and builds the series on the GUI thread. With a large history the window stops painting and stops responding. The read should run in the background and the chart should be drawn once the data is ready. Tests and the screenshot tool then need a dependable signal that tells them the drawing has finished.

Right now Atualizar does everything in one pass. It clears the chart's series and axes, computes the period bounds from AgoraUtcMs, sets the title, opens THistorico on ArquivoHistorico and calls SeriesHistorico with a filter on one UF. When the history is off or the read throws, it shows a notice. Only then does it build the axes and lines. All of this runs on the GUI thread, so file I/O over a long period blocks the window. The rest of the app already moves its work off the GUI thread through app/Tarefa.h, and I'll do the same here with a TTarefa member.

I'll split Atualizar into two parts. The first part stays on the GUI thread: it reads the combo values and the clock and sets the title. It then starts a job that captures only plain values (the path, the UF as a std::string, and desde/ate) and returns a small result struct holding the series, an error string and the bounds. The "Histórico desligado." case and any exception text become that error string, so the job never touches widgets. The second part is a Desenhar method that takes the result and rebuilds the chart. The axis range comes from the bounds stored in the result, not from a fresh clock reading, so the chart matches the data that was actually read.

Because drawing is now asynchronous, callers can no longer inspect the chart straight after Atualizar returns. I'll add a Desenhado signal that fires after Desenhar. The tab tests and the screenshot tool then wait on a QSignalSpy before they check or capture anything. When a UF change and a period change come quickly, I'm counting on TTarefa to drop or cancel the stale read, so that the final drawing reflects the last request. That behaviour still needs a look. The tests should confirm that the series names and notices are unchanged once Desenhado has fired.